The command-line tool can only describe a file or write it back out. Users also want to arrange a file for chosen sizes, optionally reduced and limited to a low/high range, and to export such an arrangement to an output file. Provide `arrange` and `export` commands for this.

Right now `run` sends only "describe" and "write" to their command functions and throws `UsageError` for anything else. Each call builds an `Args` from the words, a set of bare flags and a set of options that take a value: write takes `-o`, describe takes neither. The usage text lists only those two commands. I am adding `arrangeCommand` and `exportCommand` next to the existing declarations in the `qz::cli` header and dispatching to them the same way, so each command keeps its own parsing rules.

For arrange, `--reduce` is a bare flag, and `--size`, `--low` and `--high` take values. For export, `--reduce` is a flag, and `-o` and `--size` take values. The usage text should match this: arrange's size accepts a comma list, export's takes one size and needs `-o`. Tests should check that `--reduce` does not swallow the next word, that arrange rejects `-o`, that export rejects `--low`, and that unknown commands still raise `UsageError`. How missing `-o` is reported depends on `exportCommand` and still needs a look.